The delete-confirmation dialog (object name "dlgMsg") takes its colours from whatever widget owns it. Under some owners it can fail to match the wizard's dark page with white text, and may even be hard to read. It should always look like the rest of the wizard, whatever its owner's palette is.

RunDeleteQuestion builds a QDialog parented to the owner, sets its object name and title, and then lays out an icon label and the rest of the message. It never sets its own colours. It inherits the owner's palette, so its background and text follow whatever the owner has. Under an owner with a different palette, the dialog can drift from the wizard's dark look, and the text inside may become hard to read.

I'll pin the palette on the dialog itself. I'll take its current palette and set Window to the shared page colour, kPageColor, and WindowText to white. I'll also turn on autoFillBackground so the Window colour is actually painted. That means pulling in the theme header so the colour comes from one place instead of a copied literal.

A test should open the dialog under owners with different palettes and check the Window and WindowText colours.